A quoted value keeps the blanks at its ends when read. Package info files carry lines such as version = " V1.2 " or check_crc = ' 0x10 ', and these come back as " V1.2 " instead of V1.2, so version comparisons and numeric reads go wrong. Quoted values should be stripped after unquoting, the same as bare ones. Because no line could then hold a value with blanks at its ends, the writer must refuse such a value, like a name with blanked ends, rather than write something that reads back different. The file must be left untouched when that happens.

Today iniparser_line strips the text after '=' and hands it to _unquote. When _unquote succeeds, the text between the quotes is taken as it stands, with blanks, tabs and even a '\r' at its ends kept. Both the comment on _unquote and the format description say this is on purpose: quotes are how a value with blank ends gets written. The writer depends on it too. For "  v" or "v\r" it falls back to the double-quoted form so the value reads back equal. That design is what breaks real package files, where authors put blanks inside quotes without meaning them.

The fix belongs on the reading side. I keep _unquote as it is, since it also handles doubled quotes and the rule about which quote closes. In iniparser_line, when _unquote returns true, I run _strip_into on the value in place. The unquoted branch stays as it is: cut at ';' or '#', strip, then treat "" and '' as empty. I could put the stripping inside _unquote, but it is a narrower helper, and its success or failure decides which branch runs. Stripping at the call site keeps that clear. I also update the comment on _unquote and the format description so they stop promising that blanks are kept.

Some edge cases follow from the new rule. A value of ' ' becomes empty. The line k = ' a;b ' ; c gives a;b. The inside of the quotes is taken first and stripped, and the trailing comment is still dropped. "x # y" still keeps its '#'. The blanks at the ends of a value are stripped, so version = " V1.2 " is V1.2 and ' 0x10 ' reads as 16 through GetInt.

On the writing side, a value with blanks at its ends can no longer be written in any form that reads back equal. The writer tries forms against the reader and fails the output when none works. That should now catch "  v", "\tv\t", " " and "trail \\ ". I still need to check that this path really fails and does not fall through to writing something, and that both Save and IniSetString leave the file exactly as it was. The header's list of unwritable entries should name values with blank ends alongside names with blank ends. The old round-trip case for "trail \\ " no longer works, so I swap it for "trail \\ x\\". That value ends in a backslash, so it still exercises the double-quote fallback.

The tests should fix these behaviours. Line classification needs the stripped quoted values, including ' ' giving the empty value and the quoted-then-comment case. On the file side, "a b" should be written bare and "a;b c" in double quotes, and every value with blank ends should be refused. An IniFile-level test should load a package-style file and read V1.2 and 16. It should then show that setting a value with blank ends makes Save and IniSetString fail, with the file bytes left unchanged.